Unit scripts such as zo8's plane-crash intro fire their "first player in" block through two near-identical triggers. One checks player one and one checks player two, each paired with the same guard variable. This repetition is easy to get out of step. I want one check that reads as "any player is in the unit", with the block's behaviour unchanged.

Right now event01_block0 in zo8 has two TRIGGER lines. Both test planelaunched == 0, and they differ only in whether PlayerOneInUnit or PlayerTwoInUnit holds for unit::zo8. Either one starts the block, which sets planelaunched to 1 straight away, so the pair already means "either player". The same doubled form shows up in zo9, zo19, zo3 and zo6. I'll use a single frame::AnyPlayerInUnit predicate under one TRIGGER instead of stacking triggers. That keeps the guard written once, and future edits can't update one copy and miss the other. The predicate needs to be true exactly when either player is in the unit.

PlayerOneInUnit stays imported in this file, so I should check whether other code here still calls it. PlayerTwoInUnit can go. I'll also shorten the block comment. A test should show the block fires when only player two enters, when only player one enters, and only once when both do.